The X11 editor window functions (show, raise, place, resize, set title) each repeat the same steps by hand: check that the handle belongs to a window we created, get the shared display, make the change, then wait for the server. Because each copy is written separately, they can drift apart. A future edit could forget the handle check or the wait, and the plugin's own connection would then see stale window state. I want every one of these operations to follow one common rule and to behave exactly as they do today.

Right now `showEditorWindow`, `raiseEditorWindow`, `placeEditorWindow`, `resizeEditorWindow` and `setEditorWindowTitle` all start the same way. Each returns early when `recordOf(handle)` is null. Each then reaches for `editorDisplay().display` and converts the handle with `asWindow`. Each issues its X calls and finishes with `XSync(display, False)`. The only real difference is the middle part. That is `XMapRaised`, `XRaiseWindow`, the size hints plus move plus `setClientSize`, just `setClientSize`, or the two `XChangeProperty` calls for the title. Resize is the one that already differs in form: it never keeps a local display and syncs through `editorDisplay().display` inline.

Nothing here is broken. The need is to keep the invariant in one place: unknown handles are ignored, and every change is flushed and waited on. The wait matters because the plugin code has its own connection and expects to read back the window as it now is. I'll add a small template in the anonymous namespace, next to `setClientSize`. It takes the handle and a callable that receives the `Display*` and the `Window`. It does the record check, calls the change, then syncs. A template with a forwarding reference keeps the lambdas inline, with no `std::function` overhead. I could have used a plain function pointer, but then place, resize and title couldn't capture their arguments. I could have used a macro, but that would be worse to read and debug.

Each public function becomes a one-line call with a lambda. Show and raise use capture-less lambdas. Place and resize capture by reference for `clientWidth` and `clientHeight`. That is fine because the helper calls the lambda synchronously before returning. Place keeps its comment about asking window managers to honour the top-left position. It sets `USPosition | PPosition` with x and y at 0, then moves and resizes, all inside the lambda. The sync is no longer written out there since the helper does it. Resize ignores the display parameter because `setClientSize` only takes the window.

The title function needs a little care. Its old guard combined the record check with `utf8Title == nullptr`. I'll keep the null-title check up front and let the helper handle the record check. A null title on an unknown handle still does nothing, so behaviour is unchanged. Inside the lambda I still need `netWmName` and `utf8String` from the shared display struct, so I'll take `editorDisplay()` by const reference there. For the `XChangeProperty` calls I'll use the `display` argument rather than `shared.display`; they are the same connection. Capturing `utf8Title` by value is just copying a pointer.

Nothing outside this file should need to change: the public signatures stay the same. The timer functions and `destroyEditorWindow` are left alone. I still need to check whether destroy uses the same pattern. Destroying probably also removes the record, so it may not fit the helper cleanly anyway.

For tests, I want a few cases pinned down. Each operation on a handle that was never created, or was already destroyed, must be a silent no-op. After show, querying the window through the same connection must report it mapped. After place and resize, the geometry should match the requested client size as `windowExtent` computes it. After setting the title, both `_NET_WM_NAME` and `WM_NAME` must read back the exact UTF-8 bytes. A null title must leave the existing name untouched.